The C header test takes its output path as a command-line argument. It writes a "<path>.tmp" file and then the final file there. At the end it deletes only the final file, so the .tmp file stays behind wherever the caller pointed it. The test should need no argument. It should work in a private folder of its own inside the system's temporary directory, honouring TMPDIR, and leave nothing behind afterwards, the same way the other tests do. It should still report the same failures and exit status.

At present main requires exactly one argument and otherwise prints a usage line and returns 2. It builds temp as the argument plus ".tmp" and final as the argument itself. It then runs all the write, optimise and read-back checks inline and calls remove(final) just before returning. The temp file is never removed, and the test's runner has to invent an output path. That ties the test to how it is launched instead of letting it clean up after itself.

I'll move the body into a static function that takes temp and final and returns 0 or 1 from the failure count. main then does only setup and cleanup. Because of that split, cleanup runs after every path through the checks, not just the one where execution reaches the old remove call. For the folder I'll read TMPDIR and fall back to "/tmp" when it is unset or empty. I'll append a "tolvana-test-XXXXXX" template and call mkdtemp, which needs _POSIX_C_SOURCE 200809L, plus unistd.h for rmdir and stdlib.h for getenv and mkdtemp. If mkdtemp fails I print a perror message and return 1. The folder buffer is 4096 bytes. The file paths get 4200 so that appending "/t.m4a.tmp" cannot truncate them.

Afterwards I remove both files and then rmdir the folder. Removing a file that was never created, for example temp after the optimise step has already consumed it, fails harmlessly. The script that runs this test probably passes an output argument today and will need a look. A good check is that the test passes with no arguments and leaves no tolvana-test-* folder behind.